A settings file saved under different regional settings can't be read back properly. A real written with the other decimal separator (for example "2,5" where "." is expected) is rejected. So is a date in a common foreign form, such as "31.07.1990" or "1990-07-31". Each such value should be understood, so that moving a settings file between machines does not lose values the user set.

Right now realFromText hands the text straight to parseNumber, which takes only the current regional decimal separator. dateFromText tries QLocale().toDate with the regional short dateFormat() and nothing else. A file written with "," on a "." machine, or the reverse, therefore fails, and so does a date written in another locale's short format. Reals are written without digit grouping, so if the trimmed text holds at most one "," or "." in total, that single mark has to be the decimal separator. I can turn it into "." and use QString::toDouble, which does not depend on locale. When there is more than one such mark, or toDouble fails, I fall back to parseNumber, so any regional form that worked before still works.

For dates I try the regional format first so it keeps priority, then "dd.MM.yyyy", then "yyyy-MM-dd", and return the first one that gives a valid date. The comments in the header need to describe the new rules. Tests should check that "2,5" and "2.5" read the same, that both foreign date forms parse, and that values after an unreadable one are still read.